When spacing after the closing bracket of an array declarator is turned on, the formatter also respaces a ']' that sits inside a parenthesized declarator. For example, "(*handlers[4])(int)" gets a space inserted before the ')'. That ']' ends no array's bounds, so it should be left alone and the declarator kept intact.

In respaceDeclaratorSuffix, when WS_AFTER_DD_RBRACKET is set, the code locates the last ']' with bracketToken and skips the whitespace after it. Unless a newline falls in that gap, it replaces the gap with the option's text. The reasoning behind this was that only the final bracket of "grid[4][8]" closes the array's bounds. That misses function-pointer and similar declarators. In "(*handlers[4])(int)" the last ']' is followed by ')', which closes the inner declarator, so the option's spacing lands in the wrong place.

I'll add one more condition to the existing guard: skip the replacement when the first non-space character after the bracket is ')'. If end reaches the end of the string, it still counts as a real suffix. The newline guard stays as it is, and I'll extend the comment to cover the new case. Tests should check that "(*handlers[4])(int)" comes out unchanged with the option on, and that "grid[4][8]" and "names[]" still get the configured spacing.